Degenerate slider values can hang a skin or make it build paths from NaN. Examples are an empty range, a NaN position, a zero or overflowing interval, angles that are NaN or huge, and a huge or non-numeric "center" property. Today only the BigRed knob is checked against these inputs, so regressions elsewhere go unnoticed. Every gallery skin should end drawing rotary, linear and bar sliders for such inputs, with no path built from values that are not numbers.

The BigRed look-and-feel test file has KnobDrawingEndsForAnyIntervalAngleOrPosition. It builds a Knob for each degenerate case and calls drawRotarySlider on that one skin. The cases are an empty range with a NaN position, zero sweep, a sweep narrower than the margins, angles too large for a step to move them, NaN angles, a denormal interval, and an interval whose reciprocal overflows. That covers one skin and one slider style. The shared SkinFrame helpers are used by every skin, and linear and bar sliders can receive a NaN position just as easily. So checking only the BigRed knob is too narrow.

I am moving these cases into the SkinGallery test. It loops over getGallerySkins and over the rotary, linear horizontal, linear vertical and linear bar styles. It also adds two "center" property cases: a huge value and a "nan" string. With that test in place, this BigRed test is redundant and I am deleting it. The other BigRed tests stay.

The linear path needs work too. I am replacing limitPosition with limitSliderPosition, which takes the track rectangle and the orientation. A NaN position then maps to the minimum end: the left edge when horizontal, the bottom edge when vertical. I am also adding a shared drawLinearBar. The gallery test should pin down that drawing finishes for every combination of skin, case and style.